When an update download is redirected somewhere other than the update host, the error message names only a host name. A redirect to the same host over plain http then reads as if the host itself were foreign, which makes no sense. The message should name where the download was actually sent, meaning scheme, host and port, and say where updates are allowed to come from.

Right now, when `HttpRedirectRefused` is caught in `UpdatePipeline::download`, the message is built from `hostForMessages(error.target())`, and `downloadRedirected` words it as "X sent it on to Y, which is not X, so it was refused." Refusal is decided on the whole origin, not just the name. So a redirect from https to http on the same host would produce "tavrelin.app sent it on to tavrelin.app, which is not tavrelin.app", which contradicts itself. I want a helper that renders a URL's scheme, host and optional port. When the URL does not parse, or has no scheme or host, it should fall back to the whole text. I am not widening `hostForMessages`, because it probably feeds other messages that want just the name.

The wording in `downloadRedirected` changes too. It should read "It was sent on to <origin>, but updates come only from https://<updateHost>." The header comment and the parameter name should say the argument is an origin. In the pipeline test, I'll update the case that redirects to another host to match the new text. I'll also add a case for an http redirect to the same host, so the scheme is shown to be named.